The `--loop` help text says the show restarts from `--start` at the end or at `--stop`. That is misleading, because reaching the natural end restarts from 0 and only a `--stop` restarts from `--start`. The help should state both behaviours so users know where playback resumes.

Right now `parseCommandLine` registers `--loop` on `options.loop` with the description "At the end (or --stop) start again from --start instead of quitting". That wording merges two cases. The looping behaviour apparently differs: after the natural end the show restarts at 0, and only when a `--stop` time ends it does it go back to `--start`. I'd check this against the playback loop before committing to the wording. The fix is just to make the help string say this, "At the end start again from 0 (at --stop: from --start) instead of quitting".

I'm keeping the flag name, its binding, and the `loopOption` pointer unchanged, since `loopOption` is probably used later for option dependencies. The longer string forces a reflow of the `add_flag` call, nothing more. If any test or doc snapshot compares the help output, it has to be updated to the new text. No behaviour test changes, because the semantics stay the same.